The worklist entry screen reaches directly into the toolbar form's internals. It reads its height through the default instance, and its Close button clicks the toolbar's Home button by array index. It also depends on the catch-all modMain header. Screens should talk to the toolbar through a narrow session-level interface instead, so the toolbar can change without breaking every form.

Today frmWorklistEntry::Form_Load sizes itself by asking DefaultInstance<frmToolBar>() for its Height and then moves below it. SScmdClose_Click hides the form and sets SScmdToolBar[frmToolBar::HomeButton] to true to send the user home. That couples the form to the toolbar's control layout and to frmToolBar's header. The includes of core/frmToolBar.h and core/modMain.h drag in far more than this file needs. The same pattern repeats in the display form, where it reaches into cdlHelp, mnuEjectUSB and mnuEjectUSB_Click. So this is one step of a wider move of modMain's contents into session headers.

I'll swap these calls for SessionToolBar().Height() and SessionToolBar().ShowHome(). I'll also swap the includes for session/ScreenHelpers.h, ScreenToolBar.h and SessionObjects.h, so the helpers this file used from modMain still resolve. The tempting shortcut is to keep DefaultInstance and only move headers, but that leaves the button index leaking out. ShowHome has to behave exactly like pressing the Home button. A test should check that closing the entry form hides it and activates home, and that the form's top equals the toolbar height.